The Windows-1252 code page is handled in two unrelated places. The text writer carries its own encoder, and the text reader carries its own decoding table, plus the byte-to-character lookup it exposes to other code. Both depend on the same shared description of the 0x80 block but reimplement it, so the two directions can drift apart. Anyone who needs only the code page has to pull in file reading or writing to get it. I want a single home for Windows-1252 conversion in both directions, and today's behaviour must stay the same.

The writer converts each UTF-16 unit with encodeCharacter. Units below windows1252::block80First, and units from block80End up to 0xFF, pass through as the same byte. Anything else is looked up in windows1252::block80, and a miss becomes '?'. encodeInto collapses a valid surrogate pair to a single '?' byte, so the output never has more bytes than the input has units. encodeWindows1252 relies on that by sizing its buffer to text.size() and truncating afterwards. fitsWindows1252 accepts a literal '?' but rejects lone surrogates. The reader builds a constexpr 256-entry table from the same block80 data and exposes it through decodeWindows1252 and windows1252Characters.

I will move all of this into one dedicated unit: the table, the per-character encoder, the buffer-writing encoder, the fit check, and the public encode/decode functions. I considered having the writer call into the reader's header instead, since the table already lives there. I decided against it because it ties writing to reading and leaves the encoder and decoder in different files. PieceWriter::text keeps its logic and only calls the shared encodeWindows1252Into in place of the private encodeInto. I remove the declarations of encodeWindows1252, decodeWindows1252 and windows1252Characters from the two existing headers, along with the reader header's <array> include. Every caller of those functions and of fitsWindows1252 then needs the new header, and I still need to check where each of them lives.

Tests should pin the contract down. Every byte from 0 to 255 should decode and re-encode to itself wherever the decoded character maps back. Characters outside the code page become '?', and a surrogate pair yields exactly one '?'. The fit check should accept '?' and reject an unpaired surrogate. The encoded length must never exceed the input's UTF-16 length.